When the year field in the settings holds a huge but finite number such as 1e300, reading it narrows the value to single precision before any range check. Single precision has no value for a number that large. Such a year should be held at the nearest supported end, as infinite years already are.

Today ReadAndValidate floors the parsed year and casts it straight to float. Only then does it compare against kFirstYear and kLastYear. Converting a double beyond float's range is undefined in C++, so 1e300 has no defined float value. The clamping that follows can't be relied on to catch it, even though the negated comparisons already send NaN to kFirstYear and would send infinity to an end. The simplest fix is to keep year as a double through the floor and both bound checks, and narrow to float only when assigning sky.Year. By then the value lies between the two bounds, so the cast is always defined. Because the checks stay negated, NaN and ±infinity behave as before.

The same float-first pattern probably appears elsewhere: stepping a date and sizing a flux symbol look like candidates and need a look. A test should set the year text to 1e300 and -1e300 and expect the last and first supported year respectively.